The measured-boot report lists the boot applications that the event log measured, each with its digests. It does not say whether the files now on the EFI system partition match those measurements. I want to name an ESP folder with `--measured` via `--esp` and have each boot application checked against its file there. The JSON report should then name the ESP and give each application an on-disk verdict. When no ESP is named, a saved log's report must stay exactly as it is today, because that log may come from another boot.

Today FormatMeasuredJson writes the boot_chain array. For a boot application it writes length, device_path and file_path, and it says nothing about the file on disk. The text view gets the same addition in another file: it prints a header line naming the ESP and an "on disk: ..." phrase built from OnDiskWords. The JSON side needs matching fields. The report now carries an optional BootFiles with a Partition and a Find(Index) lookup that returns a TBootFileCheck pointer. So the JSON writes a top-level "esp" member before boot_chain, and an "on_disk" object inside each boot-application event that has a check.

For on_disk I write a small OnDiskJson helper instead of putting prose into the JSON. It gives the machine key from OnDiskKey, the path or null, a problem string or null, and two arrays of banks through BankJson: the banks compared and the banks that differ. For NotPe the bare Why has no byte offset, so I use the full OnDiskWords sentence there, which includes the offset. Other verdicts keep Why as it is. An empty Path or Why becomes null rather than an empty string.

Both additions sit behind `if (Report.BootFiles)`, and an event without a check gets no on_disk key. That way a run without `--esp` produces the same JSON as before. The test has to pin exactly this: no "on_disk" and no "esp" key without `--esp`. With `--esp` pointing at a folder holding a truncated shim and an ELF grub, the events should show not_pe verdicts with their problems. The option parser also needs the new option and the message that `--esp` goes with `--measured` only.